Two things about how the client handles game records need fixing. First, a record whose id no known record uses is refused at the client's validation step with "wrong id", so the table never hears of it. It should be passed on with just its head, leaving the table to name it, and it should hold nothing back. Second, after a successful bean exchange, the exchange mark should stand over every seat whose beans were exchanged.

Today the client checks each incoming record against a table of known ids and their minimum sizes. An id outside that table, such as 0x90C, is put in the same refused group as short records, bad counts and bodies running past the end, and it never reaches the window. That is too strict. An unknown id is not malformed. The table side already has a "message box without a window" path that names such ids, so the client's job is to forward them rather than judge them. The short-record and body-past-the-end checks stay, because those records really are broken.

The approach is to let an unknown id pass validation and deliver it with its head only. Its body is not copied or trusted, since nothing knows its layout. The head-only delivery also has to cover a length field that claims more bytes than actually arrive. Such a record must not put anything into the client's holds, or it would stall whatever is held waiting behind it. The test sends Head(0x90C, 40, 8). It checks that table.records grows by exactly one, that the forwarded bytes equal the head, and that client.holds keeps its size. The "unknown id" case comes out of the refused list.

For coin exchange, the success path already refreshes the seats involved. It should also place the exchange mark on each exchanged seat: seats 4 and 2 in the test. The test counts the "exchange mark" calls to make sure there are exactly two and no stray mark on another seat.